Each track file's buffer can grow well past the intended gather size before it goes out, so buffer storage is larger and less predictable than the limit suggests. Every buffer written out also gives its storage back to the heap, and the next one takes it anew, paying for its pages again. Buffers should stay within a fixed size, 16 KiB instead of 32 KiB, and written-out storage should be reused while staying inside the overall budget. Separately, when a segment written in pieces is left out, the file should be removed only if nothing but its header comes before the pieces.

Today Gather appends the segment to held.gathered, charges the growth in capacity to gatheredStorage_, emits once the size reaches gatherBytes_, and calls EmitFullest when gatheredStorage_ passes budget_. Nothing stops the append from growing the string past gatherBytes_, and the string's own growth policy decides the capacity. So a buffer's storage can end up well above the limit. After Emit the `bytes` storage is let go, and the next Gather on that file allocates again from an empty buffer.

I want the limit to be a hard cap. If the buffer already holds data and the segment would pass gatherBytes_, I emit first. An empty buffer (counted == 0) either takes a spare or reserves exactly gatherBytes_, so a segment that fits never reallocates. A segment larger than the cap lands in an empty buffer, grows it, and goes out at once through the existing size check. After Emit, Spare keeps the storage only when its capacity is exactly gatherBytes_ and the spares still fit in the budget next to the gathered buffers. Either way it swaps the argument with an empty string, so an oversized or refused block is freed. Spares count in the budget through spareStorage_. When the total goes over, I drop spares first, because that costs no write, and I call EmitFullest only if the live buffers alone pass budget_. I am not keeping a shared pool of mixed sizes, because that would bring back the uneven storage I am trying to remove. GatherBytes drops to 16 KiB and its comment needs rewriting. The header also needs Spare, spares_ and spareStorage_.

In LeavePiecesOut, removing the file on a created, segments-unreached file assumes only the header precedes the pieces. I add a check that piecesStart equals TrackFileHeader.size(), and otherwise cut back. Tests should pin down several things. A buffer never goes past gatherBytes_ except when a single segment is that large. An emit happens before an overflowing segment. Spares are reused and counted, and they are dropped before any buffer is forced out. The file is removed only when the pieces begin right after the header.